Speed buttons with a glyph never show a picture today. They show their hint as text, forced into text-only style. When the hint is longer than the button is wide, as on a small 21×21 search button, the text is clipped and unreadable. Buttons whose glyph has a picture available should show that picture. Buttons without a picture should still show the hint, or an ellipsis when it does not fit. The hint stays as the tooltip in both cases.

Right now `SpeedButtonBinding` sets `Qt::ToolButtonTextOnly` once in the constructor. In `sync`, for "Caption", "Hint" or "Glyph", it sets the text to the caption, or to the hint when the caption is empty, and never touches an icon. The old comment says the pictures were not ours to ship. Now there is a glyph-to-icon lookup (`glyphIcon` in the glyph icons header). I resolve the glyph to a `QIcon` on every relevant sync and set it on the widget. The hint fallback applies only when the caption is empty and the icon is null. For that case I measure the hint with the widget's font metrics against `button_.Width() - 6`, leaving a few pixels for frame and padding. If it is wider, the text becomes "…". Tooltip handling stays in `ControlBinding::sync`.

Because the icon can appear or disappear when Glyph changes, the tool button style can't be fixed in the constructor. I pick it per sync. Empty text gives icon-only, a null icon gives text-only, and otherwise text beside the icon, for a button with both caption and glyph. One edge case: the ellipsis check uses the button's width at sync time. A later resize won't redo it unless Caption, Hint or Glyph syncs again. That is probably acceptable for now. The test should pin down three things. A glyph with a known picture yields a non-null icon and keeps the hint as its tooltip. A 21-wide picture-less button with hint "Pesquisar" shows "…". Its tooltip stays "Pesquisar".